The two readers of the descriptor table, the path resolver and the declarations generator, each spell out their own step along a member chain. They also use different ways to say "no node": std::optional in the resolver, and separate sentinel constants in the index and the chain graph. The limits are bare literals such as 65537 and 65536. I want one shared definition of a chain step, one "no node" value and a named id bound used everywhere. Each reader must keep exactly its current rules, so paths resolve and declarations print exactly as they do today.

Today `scope_successor` looks up `cur.next` through `find_item`, which wraps `index_.find` in a std::optional. If the lookup misses, it returns `chain_graph::none`. If the named descriptor's flag has bit 0x02 clear, that descriptor is the next node. Otherwise the resolver looks up `cur.size` as the sibling. The generator's `successor` has the same shape, but it decides by kind. A member is a sibling. A struct or array leads on through `size`, except that a descriptor whose flag is exactly `KIND_VARIABLE` ends its chain there. Any other kind ends the chain. Both readers repeat the skeleton: look up `next`, stop on a miss, then return either the named node or the node `size` names, or stop. Only the decision in the middle really differs.

So I want a small template `chain_step` that takes the reader's lookup and a per-reader judgement returning sibling, type or end. The resolver's judgement is the type bit alone and never ends the walk. The generator's judgement is its kind switch, with the exact-flag variable test behind a named predicate. I could give one successor function a mode switch instead. But that would couple the two readers' rules in one place, and the comments in both stress that the rules are deliberately different. Keeping the rules in lambdas at each call site leaves each reading visible where it applies. Both lookups then need one signature, so the generator's `lookup_desc` should take the same 64-bit id that `find_item` already takes.

For the sentinel, the optional in the resolver only converts back and forth. `index_.find` already returns a sentinel, and `chain_graph` stores plain uint32 successors. I plan one node-level `no_node` in place of `desc_index::none` and `chain_graph::none`. The sentinel belongs with nodes, not with the graph. `find_item` becomes a one-line forward in the header. `find_in_scope` takes and returns uint32: it returns no_node when either argument is no_node or when `reaches` says no, and otherwise returns the target. `enter_element` takes its scope by uint32 reference.

Edge cases to preserve in `resolve`:
- An empty table starts with scope no_node, so the first token fails.
- A token that parses to 0 matches nothing.
- `member.next == 0` means no type, and the member is a leaf.
- A nonzero `next` that the lookup misses fails the path, rather than being treated as a leaf.
- Only a flag byte of exactly `KIND_ARRAY` is indexed. With bit 7 set, the array type stays the scope without an index step. `is_indexed_array` has to keep that exact comparison.
- `is_type_by_bit` must test only bit 0x02, regardless of kind.

For `reaches`, the bound 65537 becomes `id_count + 1`. That holds only if `id_count` is 65536, which the generator's `bitset<65536>` suggests. I'll check that its definition matches before relying on it.

Beyond this file, the change touches several places. The resolver header needs its signatures changed. `chain_graph` and its walks drop `none` for `no_node`. The generator drops its local alias and sizes `emitted_` with `id_count`. The graph's test helper aliases the new constant. The summary code compares against `no_node`. The existing scope test must move from truthiness to equality checks. Other callers of `find_item` or `find_in_scope` probably exist and still need a look.

Tests should pin several things down:
- `find_in_scope` returns exactly the target node when the target is on the scope's chain.
- It returns no_node when the target is off the chain.
- It returns no_node for a no_node target and for a no_node scope.
- The worked example still stops the scope walk from entering a member's type.
- The existing path and declaration outputs stay unchanged, especially for a variable whose flag has bit 7 set and for arrays with bit 7 set.